The open and clear calls in the scene layer take bare ints for their mode. That makes it easy to pass a wrong or out-of-range value, and call sites like `ClearScene(doc, 1)` say nothing about intent. We want the open mode and the clear extent to be typed values that the compiler checks. Every caller and test should read clearly and still build.

Right now `scene::OpenDocument`, `CheckOpenable` and `RunOpen` take `int mode` and compare it against the `kOpenNewScene`…`kOpenChangeModel` constants. `ClearScene` takes `int all`, so `ClearScene(doc, 1)` means "everything" only if you happen to know that. Any integer compiles. `CheckOpenable` has to guard the range by hand with `mode < kOpenNewScene || mode > kOpenChangeModel`. I'm replacing the constants with a scoped `OpenMode` enum and adding a `ClearExtent` enum, so the switch and comparisons work on named enumerators. I'm not adding more int constants, because a scoped enum also stops implicit conversion from stray ints at call sites. I keep the range check and write it with the enum bounds, since a cast value could still fall outside. That only stays correct if the enumerators keep their declared order.

Every caller has to move to `OpenMode::NewScene`. That covers the test fixtures, the open helper and the look-at-file code. Other callers of `ClearScene` probably need updating as well, and I still need to check them. The doc comments in the header should name the enumerators too. In this test file I'm also moving to the relocated `session/IRenderView.h` and deriving from `session::IRenderView`. I'm also setting `context.redrawRequest = false`, since it appears to be a bool now. The existing test should still open its fixture with `.ok == 1` under `OpenMode::NewScene`.